The ignore-list and alias-window suites carry stand-alone tests that mostly repeat what neighbouring tests already set up. One of them, the "first test" that reads the ignore file, also depends on running before the others. I want that coverage folded into existing tests, with nothing lost: first-use loading into a hidden ignore window, case-sensitive matching, clearing the list, and tolerance of malformed alias records.

The ignore-list suite has a test, TheFirstTestReadsTheFileAndMatchesExactly. It writes Dat/Ignore.Dat, calls IsIgnored, checks that frmIgnore got loaded but stays hidden, checks exact matching ("Bob" and "bo" are not matched, "bob" is), and then clicks cmdClear and expects the file to become " 0 \r\n". Its name tells you it only works when it runs first, and that is fragile. Most of what it checks fits elsewhere. The chat-level test in the alias-and-ignore suite already writes the ignore file and feeds in chat lines. If I change the "Ann" line to come from "mallory", I prove matching is case-sensitive through the real path: "mallory chats: hello" must appear while Mallory's spam stays out. Right after those frames I can assert that frmIgnore is loaded and not Visible, which covers the loaded-hidden check. The clear-and-rewrite check moves to the end of ChangesKeepTheListSortedAndRewriteTheFile, after the window has been unloaded and reloaded.

The alias-window tests get the same treatment. AMalformedListKeepsItsGoodRecordsAndIsLoggedOnce folds into the replies test, which gets a renamed title and a short comment. The IgnoreList.h include is no longer needed in the ignore suite. The chat test now needs frmIgnore.h.